When several files share one size and one first block but differ somewhere, the planner takes an MD5 of each one by one. Every file is read from start to end on its own, so a group of large files that differ only near the end costs one full read and hash per file. I want the digests of such a group taken together, so the start they share is hashed once and a group that differs late costs little more than one file. Each digest must still be that file's own, and a file that cannot be read must be marked as such.

Today plan_bucket gives a class its own key when it is the only class. When there are several, it asks plan_md5_of for each representative in turn. Files of one size and one first block are the common case, and they often differ only late, so each separate pass repeats the hashing of a long shared start. A one-at-a-time helper such as fp_file_md5 cannot avoid that. The reads have to go side by side.

So I am adding fp_files_md5 next to fp_file_md5. It opens all the paths and reads them chunk by chunk, keeping "runs" of files that have been equal so far, each with the MD5 state of what they share. For each chunk it hashes the common part once and splits the run by the rest of the chunk and its length. A part whose chunk came back short is finalized and its digest copied to every member. A failed open or read leaves ok false.

In plan_bucket, representatives held whole in memory still go through fp_md5. Only those on disk go to the new call, and ok false falls back to plan_own_key. Declaring the function in the header is part of the change.

The test has to pin down several cases. Each digest must equal a plain MD5 of the data, whether two files differ late, early, or not at all. A file exactly one chunk long (its next read returns nothing) and an empty file must get correct digests. A missing path must be marked not ok while the others still succeed. While I am there, I also want the same test to cover fp_files_equal and fp_file_head: steady stamps and the size for equal files, 0 for unequal, -1 for a missing file, and a 16-byte head.